The 4017 editor and the analog input editor each carry their own copy of the rule for "keep the reported integration time and data format when a combo box shows no item". They should share one rule, so that an unknown code always goes back to the module as reported.

Today InputFormat can read the integration time and data format out of a config string (FromConfig) and pack them into the format byte (Bits). The fallback is left to each caller. TForm50::TypeFormatBits takes ItemIndex of both combo boxes and, for any box at -1, falls back to two separate reported ints. The analog input editor probably repeats the same thing. A mismatch between the copies would change the byte sent for a code the lists do not hold.

I put the rule on InputFormat itself as a const method, Chosen. It takes the two indexes and keeps this format's own value wherever an index is negative. Callers then store the reported InputFormat whole rather than as two ints. TForm50's header takes one InputFormat member and includes input_format.h there. The .cpp files drop that include. A test should check that -1 in either slot keeps the reported value, that an index of 0 or above replaces it, and that Bits matches on the result.